The evaluation helper tests and the SQL tests each have their own copy of the same "parse exactly one query statement and keep its tree alive" helper. One copy is named parse_query and the other parse_one_query. The evaluation test files also each redeclare the same name/sql/expected row struct. Keeping these copies in step is error-prone, and any fix to the parsing check has to be made twice. I want one shared implementation with one name, and a single shared row type for the evaluation test tables.

Today the evaluation testing header defines a ParsedQuery struct and parse_query. The function calls sql::parse_sql, requires exactly one statement, casts it to a Query, and otherwise fills error with the parser message, "statements: N" or "not a query". The SQL testing header has a line-for-line twin called parse_one_query. On top of that, this test file and its sibling evaluation tests each declare their own Case struct with name, sql and expected string_views. I'll move the parser into a shared support header, test_support in parsed_query.hpp. Both testing namespaces will pull in parse_one_query and ParsedQuery with using-declarations, so existing call sites keep their short names. I'm keeping parse_one_query as the single name because it says what the helper enforces. A fresh name or a wrapper would just keep two spellings alive. Case moves into the evaluation testing header.

In this file that means replacing parse_query with parse_one_query in describe, SourceImportNames and SelectSourceContext, and importing testing::Case. One sibling file uses a Case with an expression field instead of sql. It has to keep its own struct, and its local declaration should still compile next to testing::Case as long as it doesn't pull that name in. The <optional> includes go from both headers. No behaviour should change, so the existing tables, including the "error: " paths, are the check. They need to pass unchanged.